The disc-description read in getDiscriptionInfo is guarded by a string-named lock from the shared named-lock facility, like the app delegate's device and listing locks. These guards should become ordinary process-local locks so nothing depends on that lookup-by-name mechanism.

Right now getDiscriptionInfo opens a SyncScope named "SYNC_GETDISCINFO" before calling DADiskCopyDescription, so only one description read runs at a time. The app delegate does the same with "SYNC_CURRENTDEVICE" and "SYNC_LISTING". All of these callers are in one process, so a name lookup gives nothing a plain std::mutex doesn't. Named locks also hide which guard protects which data and can collide by string. For this file I'll put a std::mutex in the anonymous namespace beside the disk-object constants and take it with std::lock_guard for the whole function. That keeps the same scope and the same one-at-a-time meaning.

The NamedLock include goes away here and in each delegate file. Those files switch to member mutexes, syncCurrentDevice_ and syncListing_. The delegate's header probably needs those members declared, and it should use mutable so the const accessors like devices() can lock.

One thing needs a look. If any other code took "SYNC_GETDISCINFO" by name, it would no longer exclude this function once the new mutex is in place. I need to confirm nothing does.

A test should run getDiscriptionInfo from several threads at once and check that the description reads still don't overlap.